The backup window has two problems. The read-only folder box looks like an editable field and can take focus, even though the folder is chosen in the list above it. When a backup fails, the result box opens with the general "backup failed" text and only then gives the actual cause, such as a full disk or a server that cannot be reached. Users should see the cause first, and the box should look and behave as display-only.

Edit1 is already set read-only, but it still takes focus and keeps the normal Base colour, so it looks like a box you can type into. I plan to give it no focus and set its Base colour to the palette's Window colour, so it reads as a display of what was picked in the list. Using the palette rather than a stylesheet keeps it in step with the current theme.

In Button1Click, the result always goes to showResult as message, detail, engine. On a failure that makes the generic BackupFailed text the lead and pushes the cause (disk space, server) to second place. I'll swap the first two arguments only when the backup failed and the detail is non-empty. Successes, and failures with no detail, keep the current order. The warning about a server that has gone away still checks r.detail for "数据库服务器", so that warning is still shown only once. The tests should expect the server cause in the inform box, followed by "\n" and BackupFailed. BackupFailed should appear exactly once, and the exit backup should use the same order. I'll also add a test that the folder box displays as read-only.